Deleting a moment handles its server call with its own hand-written try/catch, failure logging and notice display. Other screens (contacts lookup, admin console, message-centre quick reply) each do the same thing in slightly different ways. The wording, logging and "is the page still on screen" checks can drift apart between them. I want moment deletion to follow the same shared pattern as those screens. The user-visible result should stay the same: the same notices for success, server refusal and no network, the same log lines, and `true` only when the delete actually went through.

Today `askAndDeleteMoment` asks for confirmation and then awaits `api->deleteMoment(postId)` inside a try/catch. It turns any exception into text with `exceptionText`. It distinguishes three outcomes by hand. When no answer arrives, it logs "删除朋友圈异常" and, if the page is still shown, notices "删除失败，请检查网络后重试". When the server refuses, it logs id, status and message, and notices the server's error or "删除失败，请稍后重试". On success it notices "已删除" and returns true. It also returns false when the page has gone before the response is handled. The notice itself goes through a local `showMomentNotice`, which checks `StillShown::isStillPlaced` and finds a `NoticeHost`.

The same shape is being rebuilt elsewhere. The contacts tab and message centre are moving onto a `ServerStep` description with `failure`, `success`, `unreached` texts and a `log` callback. The admin screen swaps its private `answerOf` for `answerIfReached`. I'd rather describe this delete the same way and hand it to `serverStep(page, shown, call, step)` from `screens/page/server_step.h` than keep a fourth variant. The alternative the file suggests is keeping `showMomentNotice` and tidying the try/catch. That would keep the duplication. Once the shared step shows notices itself, `showMomentNotice`, `exceptionText` and the `NoticeHost` include have no use here, so they go.

The log callback receives either the refusing `ApiResponse` or nothing. That lets me keep both existing messages: the "删除朋友圈失败: id=%1 status=%2 %3" line for refusals and the "删除朋友圈异常" line with its trailing newline for unreached calls. `postId` is captured by value, since the coroutine outlives any reference. The function returns `deleted.has_value()`, so correctness rests on the helper yielding a value only on an accepted answer. It must yield none on refusal, on no answer, and when the page is no longer shown. That last point mirrors the old early `co_return false` on `!shown`. I need to confirm the helper behaves that way. I also need to confirm it prefers the server's own reason over the generic failure text, as `errorOr` did.

`showMomentNotice` was presumably declared in a header and maybe called from other moment code. The declaration and any remaining callers still need a look. A test should pin down four cases: a successful delete returns true and notices "已删除"; a refusal returns false and surfaces the server's message, falling back to the generic text; a thrown or unreached call returns false with the network notice; and a page closed mid-request returns false with no notice.